The designer-sheet tests repeat the same setup in several places: hiding every fixed section except the body, setting the body height, and building a report element for a rectangle, then appending it. The duplication is noisy and easy to get out of step. The tests should share this setup in one place.

Today the sheet fixture and several drawing tests each loop over kFixedSections so that only skBody stays visible, then set the body height by hand. They also fill in Kind, Left, Top, Width and Height on a fresh TSiReportElement before calling appendElement. One test even has a local lambda that does exactly this. I'll move both steps into inline helpers in the shared sheet test header, which already carries TestHost. One helper takes the report and a body height. The other takes the report, a kind and a QRect, and returns the raw pointer from appendElement so callers can still set Text, PenStyle, Flags and similar fields. I'm not adding a Text parameter, because only some callers need it.

The header needs ReportModel.h and <memory> now. The callers should shrink to one line each, and the lambda can simply forward to the new helper. Comments that sat on a field, such as the barcode width note, should move up to the call. The existing drawing tests have to pass unchanged. That proves the helper sets the same geometry as the hand-written code did.